The RAR reader hands its own error type to everyone who uses it. Sinks have to return the RAR-specific result, and every caller has to translate RAR errors into the engine's common error before it can show or classify them. I would like the archive API and the sink interface to use the engine's common Result and Error directly. An archive with encrypted headers opened with a wrong password should then report a wrong password, not "password required". A missing volume should come back as a readable message. A failure reported by a sink should come back to the caller unchanged.

Right now `Sink::write` returns `RarResult<size_t>`. `open_rar`, `open_rar_path` and the `Archive` accessors (`member`, `copy` and so on) all hand back `RarResult`. The translation into the engine's `Error` happens outside the reader, in `map_error_with` next to `ProgressWriter`. That writer also has to take an `IoError` out of the engine's output error and wrap it again with `RarError::from_io`. So the RAR vocabulary leaks into the application layer twice: once for sinks and once for results. The tests reflect this. They compare `error().kind` against `RarError::Kind` values and read `error().text` and `error().number` directly. The encrypted-header case with the password "wrong" expects `password_needed`, because the reader alone cannot tell "no password" from "bad password".

The fix I want is to keep `RarError` as the reader's internal currency and convert at the public edge of `Archive`. The mapping in `map_error_with` becomes `to_engine_error` inside the RAR module. `Archive::member`, `entry`, `copy` and `damage` then become thin wrappers over internal `read_*` methods that pass through a `converted` helper or, for `damage`, `to_engine_error`. The archive remembers whether a password was supplied. This way `password_needed` turns into `wrong_password` when a password was given and into `password_required` when none was. `open_rar` does the same conversion using `params.password.has_value()`.

The alternative the code suggests is to rewrite the whole reader to raise `Error` everywhere. I don't want that. The internal kinds carry `number`, `number2` and `text` fields, and the conversion folds these into messages, such as the unsupported method and version string. Keeping them internal costs one switch, where the other route means touching every decoder.

Some edge cases follow. A missing volume now comes back as `Error::Kind::other` with the message "缺少第 2 卷，无法解压 vols/bigfile.txt". Tests can no longer inspect the volume number as a separate field, so they have to assert on `text()`. The sink direction is subtle. The reader probably still has to carry a sink's `Error` through its internal `RarError` path and back out. For that round trip, cancelled must stay cancelled, and an io failure must keep both its errno and its text. The `io` and `cancelled` cases of `to_engine_error` suggest it works if the inner code wraps sink errors that way, but I still need to check how each backend forwards a failed write.

Several other places have to change as well. Every `CrcSink` in the RAR5 and RAR4 tests now returns `Result<size_t>`, and the local `open` helpers return `Result<std::unique_ptr<Archive>>`. Failure messages in assertions switch to `error().display()`. `ProgressWriter::write` returns `Error::cancelled()` and `Error::io(...)` directly, and its callers lose their own mapping step.

The new test should pin down the sink round trip on both backends, using one RAR5 and one RAR3 corpus archive. It should pick the first member with a nonzero size so that `write` is actually called. A sink failing with `ENOSPC` and "No space left on device" must produce kind `io`, the same `io_code()`, and display "IO: No space left on device". A sink returning `Error::cancelled()` must produce `cancelled`. That test needs `<cerrno>`. The existing password test's hidden-header case should change its expectation to `wrong_password`.